The source display picks the font for each stretch of text by bare integers, 0 through 12. These show up as calls like switchStyle(G, 9), as checks like style == 2, and as the style and rememberedStyle fields of the display state. The only key to what the numbers mean is a comment beside each entry of the font table. This makes the highlighting logic hard to read. It is also easy to pass a number with no table entry, or to let the table and its users drift apart. Each style should be named in one place, and the font table and the code that uses it should be held to that set. The rendered HTML must not change.

Today the highlighter keeps a table of thirteen open/close font pairs, kStyles, declared with an explicit size of 13. Everything indexes it with a plain int. switchStyle takes an int. isStrongStyle tests for 2, 4 and 5. rememberUnlessError skips 8 and 9. applyRecord maps each record kind to a number: 2 for keywords, 6 for comments, 9 for syntax errors, 12 for inserted tokens, and so on. copyTo drops strong styles to 1 or 0 at whitespace, ';' and '>'. advance and walk pass 4 for definitions and 5 for calls. DisplayState stores style and rememberedStyle as int. The only way to know that 9 means "syntax error" is to go back to the comment on the table row.

The root problem is that the meaning lives in comments rather than in the type system. A wrong number still compiles. Nothing ties the table's length to the set of styles. Nothing shows that restoring rememberedStyle yields a real style.

I'll give the styles a name in the header that declares DisplayState, since that is where the fields live. The enum is DisplayStyle, with an explicit underlying int and explicit values 0 to 12 that follow the existing table rows. It ends with dsStyleCount. dsUnused keeps slot 3, so the indices don't shift, and the comments record which styles close an anchor or link (definitions, calls, includes).

I'm choosing an unscoped enum over an enum class. This keeps the d->style comparisons and any indexing of kStyles by style working as they do, with no casts. Plain named constants would be another option, but they would leave the fields and parameters typed as int, and that is the gap I want to close.

In the display source file, the table loses its hard-coded 13 and gets a comment saying it is ordered by DisplayStyle. Each row's comment names its enumerator. A static_assert checks that std::size(kStyles) equals dsStyleCount, which needs <iterator>. With that check, adding a style without a font, or a font without a style, fails at compile time. switchStyle, isStrongStyle and advance take a DisplayStyle. The local noted in listPending becomes a DisplayStyle. Every numeric literal is replaced by its enumerator. That covers the copyTo whitespace handling, every branch of applyRecord, the def and call calls from walk, and the reset and final flush in BraxelPrettyPrint. Assigning plain ints to the fields will stop compiling, so the compiler will list any site I miss.

Edge cases are mostly about keeping behaviour identical. The comment handling still records rememberedStyle only when the current style isn't already dsComment. Errors still don't overwrite the remembered style when the current one is dsMessagePosition or dsSyntaxError. The values are pinned explicitly, so the ordering can't be reshuffled by accident. Other code that reads DisplayState's style fields or calls these helpers with ints probably exists elsewhere in the project and still needs a look. The implicit conversion to int keeps reads working, but writes will need the enum.

For testing, the compile-time assertion covers the table size. Behaviour is best pinned by rendering a sample file that has definitions, calls, comments, strings, includes, syntax errors and inserted tokens, and comparing the HTML byte for byte with the output before the change. Any difference there means an enumerator was mapped to the wrong slot.